The log library needs two gaps closed and pinned down by tests on the installed host. First, when the log lives in a folder another user may write, and another process has already rolled the log over and left a second name of some other file under the log's name, the library must refuse that file. Its later lines must go neither into that file nor into the full old log. Second, a host that closes its standard streams before loading the library must not see its own later output land in the log. The log's lines must not turn up on streams the host opens later either.

Today the shared-folder roll-over test builds its case by filling the names `log_library_test.log.1` to `.5` with directories, so the roll-over cannot move the log away. It adds a hard link called "second name" and resizes the log to 1048576 bytes. It then expects the library to reopen the same file, refuse it because of the extra name, and stop writing, so the text keeps two Begin lines and one End line. That setup is contrived. It exercises the library's own failed rename, not the case a real shared folder produces: another process has already moved the full log to `.1`, and something else now stands under the log's name.

I want the test to stage exactly that. I resize the log to 1048576 bytes, rename it to `.1`, create an empty file "planted", and hard-link it under the log's name. The next `freeBuffer` line finds the file it holds full and follows the path. It should judge what it finds there as it judged the first open, see the second name and refuse it. The checks are that the log's name reads empty and that `.1` is still exactly 1048576 bytes, so nothing leaked into either file. The comment above the test has to describe this new scenario.

The second case is a host started with `<&- >&- 2>&-`. With the standard descriptors closed, the library's log file can probably receive one of the low numbers 0, 1 or 2. Whatever the host writes to stdout or stderr would then land in the log. Streams the host opens later could also take over a number the library writes to. I run the installed host binary through `std::system` with TMPDIR pointed at the test's Temp folder, passing the library path and `1`, and require exit status 0. The log must then hold exactly one Begin and one End, and no "code " or "descriptors " text, which I take to be what the host prints on its own streams.

Roll-over behaviour shifts under this work, so the shared-log test that walks the copies must tolerate a missing or empty copy. It should stop counting at an empty head and record size 0 when `file_size` reports an error, rather than throw. I still need to check that the other roll-over tests agree with that.